The virtual board window shows a generic icon in the taskbar and window switcher. On desktops that match windows to their launcher entry, it is not grouped under its own desktop entry either. It should show the project's icon and be recognised as its own application, like the main Vantrel panel.

Right now the virtual board's main() creates the BoardWindow straight away when not headless. It never sets a desktop file name or a window icon. Desktops that rely on the application's desktop file id to find the icon and group windows therefore fall back to a generic one. The main control panel is getting the same treatment: QGuiApplication::setDesktopFileName with its own id, plus QApplication::setWindowIcon built from every picture under the ":/vantrel/icons" resource prefix. I mirror that here with the id org.example.vantrel.VirtualBoard and a local programIcon() helper that walks that prefix with QDirIterator. That way every packaged size is available and Qt can pick one.

Both calls go inside the !headless branch. A headless run has no windows, so they would do nothing useful there. I duplicate the small helper rather than share it, because it is a few lines. The resource prefix probably needs to be compiled into this executable too. The matching .desktop file for the VirtualBoard id still needs a look in packaging. A test can check that programIcon() is non-null and has at least one available size.